When XDG_RUNTIME_DIR is unset, the client looks for the agent's socket directly in /tmp under a fixed per-uid name that any other user could create first. The socket should instead live in a private per-user runtime folder. When no usable folder exists, the client should say why rather than guess a path. Separately, when the agent refuses a client straight away (too many clients, a stalled or malformed request), the client often reports a bare broken pipe or reset instead of the agent's own error code, which hides the real cause.

Today DefaultSocketPath takes XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds "/tmp/" plus SocketName plus "-" and the effective uid. Nothing checks who owns /tmp's entry or what it is. The only check comes later in Open, where SO_PEERCRED must report our uid or root. The server has its own copy of that rule in OwnedByUs. I want the client and the agent to agree on one runtime folder. The folder-choosing logic belongs in a shared platform piece, ChooseRuntimeFolder over SystemRuntimePlaces, and the client asks it for the folder.

That choice can fail. So I return a SocketPlace that has a path, left empty when no folder qualifies, and notes gathered from the chooser, joined with "; ". DefaultSocketPath stays as a thin wrapper for existing callers, but it can now return an empty string. Every caller needs a look so an empty path never reaches connect. The option parsing already wants the notes so it can print a reason. The usage text also has to describe the new fallback order. The peer check in Open should call PeerMayBeTrusted, so the "own user or root" rule lives in one place rather than two inline comparisons. Where that helper is defined, and whether it keeps exactly the old rule, still needs confirming.

The second problem is in Exchange. The agent refuses by writing a reply header with a non-zero code and closing. If it does that before our request is written, SendAll fails with EPIPE or ECONNRESET and we return that errno. The reason is probably still sitting in our receive buffer. So on those two errors I do one non-blocking recv of ReplyHeaderSize bytes. If the full header arrives and its code is non-zero, I return that code. Otherwise the send error stands. A short read or a zero code must not be mistaken for a refusal. I keep this path minimal rather than reusing the receive loop, because the connection is already known to be gone.

In the receive loop, only a clean EOF currently consults the partial header. A hard recv error such as ECONNRESET after the agent's close drops the code the agent already sent. I merge the two branches. On EOF the fallback is ECONNRESET. On any errno other than EAGAIN or EINTR the fallback is that errno. In both cases a non-zero header code takes precedence once at least ReplyHeaderSize bytes are in. MarkBroken still runs on both paths. EAGAIN and EINTR still fall through to WaitFor.

Tests should pin down several cases. An agent that writes a refusal header and closes before reading should make Exchange return the agent's code, both when the send fails and when the recv gets a reset. A zero or truncated header should leave the local errno. The folder choice should yield the path when one qualifies. When none does, it should give an empty path with notes, and the joined notes should be separated correctly.